When the office is launched for the slide show, it may pick a VCL backend other than its own X11 one. Then the forced fine resolution (SAL_FORCEDPI) is ignored and the show's window does not sit inside our X11 window. The slides must render at that resolution and in that window whichever backends are installed.

OfficeConnection::Launch starts the office in a new process group. The only extra environment it passes is kShowDpi, "SAL_FORCEDPI=1536". The comment above that constant explains that this sixteen-times-finer grid is what puts the background's right and bottom edges where they belong. Nothing in the launch fixes the VCL plugin, so the office chooses one from the desktop and from which backends are installed. Only the office's own X11 backend ("gen") reads that forced resolution, so with any other plugin the DPI setting probably does nothing. The show's window is also meant to live inside our X11 window, which again needs the X11 backend. I will add a second constant, SAL_USE_VCLPLUGIN=gen, and pass it next to kShowDpi in options.environment. Every install of the office has gen, so forcing it should not fail where the office runs at all. I am choosing it over preferring a toolkit plugin that might be missing.

The corpus test should pin this down. Besides the PSNR check, it should now require that the office reports the first slide, because an unreported start makes the show wait 3 s for a slide that is already there. The comment on SecondsToFirstSlide needs updating to match: the trace fires once the first slide's effects have begun or are done.